Nothing yet pins the exact pictures of a full play-through. The existing scripted test only checks that two runs agree with each other, and the headless backend can only move its clock at the window's frame rate. Levels are about to play long frames in smaller steps, and I need proof that ordinary frames stay exactly as they are. I want a pinned play-through of both maps, from start-up into the battle map until the shooter dies. It should run once at 60 frames a second and once on an uneven clock of 16 and 17 ms frames. Headless tests also need a way to give the clock such steps.

Today `HeadlessBackend::runFrames` runs a frame, presents it, and moves the clock by the window's frame interval. It carries the leftover fraction of a millisecond in `frameClock_`, so a 60 fps window gets steps of 16 or 17 ms that the backend chooses. A test cannot ask for any other clock. The scripted play-through test `FromStartUpToBattleTwiceAlike` compares a second run frame by frame against the first. That catches nondeterminism, but it would not notice if both runs changed in the same way. That is exactly the risk once levels start splitting long frames into steps.

I will let the backend take a list of millisecond steps, used in turn and repeated, in place of the frame rate. An empty list goes back to the rate. A negative step throws, since the clock must not run backwards. Setting the steps resets the index into them. I leave `frameClock_` alone, so the fraction carried under the frame rate is simply paused. A backend test should pin the times seen at "enterFrame" across a switch from steps back to the rate, and the throw for a negative step.

The play-through itself extends `SCRIPT` with a battle section. In it the shooter walks up, fires, sidesteps with A and D, and keeps going until the knights get it. The first run plays at the normal rate and records each screen shown, skipping `Transition` states, and the frame it became current. The second run uses a {16, 17} clock. I cannot just replay the same frame-numbered script on that clock. Those frames average 16.5 ms, not 16.67, so over 3600 frames the inputs drift against anything driven by time, and screens change at different frames. Instead, each step is tied to the screen it falls in, using the 60 fps section starts. It is delivered the same number of milliseconds after that screen appears in this run, converted to frames by the clock's average frame time and rounded. The last section runs to `INT32_MAX`.

Several details need care. Steps delivered this way must keep their script order when they land on the same frame, such as W up and D down at 3300, so the pending list gets a stable sort. The run with section delivery is built without the script's steps. If the script uses the pad, the pad probably would not be set up, so I add a single pad button-up step past the run's end just to bring it in. Hold-key timing within a section only stays close, not exact, because of the rounding.

I will not compare the uneven run to the 60 fps run, since their pictures rightly differ. Each run is pinned against its own expected values. Pinning all 3600 hashes would be unreadable. An FNV-style digest over each 500-frame stretch keeps the constants short and shows where a difference began. The failure message prints the digests in hex so they can be refreshed on purpose. Both runs must also show the same nine screens, from Splash through the Shop after the battle death.

This test should pass unchanged before and after the work on long frames. Frames of 16 and 17 ms are meant to stay one step each, so the digests record the present behaviour as the reference.